The instance file in the data folder is written so that other local users can read it, and the folder itself may be open to them too. State files there should be readable by the user alone. Also, a data folder too deep to hold its files should be refused before any of it is created.

Today CInstanceManager::WriteInstanceFile opens its QSaveFile with a plain WriteOnly open, so the committed file keeps whatever mode the temporary file got under the umask. I switch it to the shared OpenStateFile helper, which the other state-file writers (archive, props, cert store) adopt at the same time. The helper restricts the temporary file to owner read and write before anything is written, and cancels the write if that fails. EnsureDataFolder is also changing to create the folder private and to tighten an existing one, so the instance file and its folder line up.

Initialize currently calls EnsureDataFolder first and only then calls DataPath for the file name. That call sits outside any try, so an exception from it probably escapes after the folder already exists. I move the DataPath call ahead of EnsureDataFolder and catch CBizException. On failure I log to lcInstance, show message 17955 and return false, so nothing is created. Tests should check that the written instance file has no group or other permissions. They should also check that an overly deep data path fails Initialize without creating the folder.